The command-line tool's code mixes two naming styles for struct data members. The library types it works with use capitalised member names such as `Values`, `Counter0`, `ModuleName` and `Channels`. The CLI's own structs (the parsed options, the session, the watch command's reading and watcher descriptions, the settings helpers) use lower camel case. Reading code that touches both, like `session.data.ModuleName`, is jarring and makes the convention unclear for new code. I want every public data member in the CLI to follow the capitalised convention. What users see (command names, flags, JSON keys, CSV columns, text lines) must stay exactly as it is.

The watch command is built around two small structs. `Reading` holds one sample: `analog`, `bits` and `counters`. `Watcher` bundles a name (`what`), a `needsRanges` flag and five function pointers: `read`, `columns`, `text`, `json` and `fields`. `WatchCommand` picks a watcher by comparing `what` with `o.watched`. It reads ranges when `needsRanges` is set, writes a CSV header from `columns`, and then loops with `o.count` and `o.interval`, calling `read` and handing the result to `Print`. Those names sit right next to library members that are already capitalised, for example `r.analog.Values[i]` and `c.Counter0`. That side-by-side mix is the inconsistency I want gone.

This is a pure rename across the CLI. Smaller fixes are possible, such as adding accessors or renaming only the worst offenders. Both would leave two conventions in place, so I capitalise every data member in these structs, the same as the library. In this file that means `Analog`, `Bits`, `Counters`, `What`, `NeedsRanges`, `Read`, `Columns`, `Text`, `Json` and `Fields`. It also means the uses of session and option members: `session.Options`, `session.Output`, `o.Watched`, `o.Count` and `o.Interval`. The same has to happen in the options header (including the nested calibration options), the session, the log command and the settings-writing code, where `QuietTransfer::last` and `Setting::write`/`written` get the same treatment. Any other command that reads options or session fields must follow, and the build will flag the ones I miss.

The rename creates some collisions I need to handle carefully. `Watcher` now has a member called `Json` whose own parameter list uses the `Json` type. The parameter type is looked up before the member name is declared, so it probably still means the type, and the lambdas and `Print` live outside the class, so they are unaffected. Still, a class-scope name that means something different once the class is complete is questionable, so I want to confirm the compilers we use accept it. If they don't, I'll qualify the type there. The same issue arises in the session, where members named `Options` and `Output` share their types' names. Any later use of those type names inside that class needs a look, and qualifying them is the fallback.

Everything user-facing is string literals, and those stay untouched. That covers the watcher names "ain", "din", "status" and "cnt" matched against the option, the JSON keys "din", "status", "bits", "CNT0", "running" and "retries", and the CSV titles and Czech messages. So output formats and the accepted values for the watched item don't change. The option parser has to assign the renamed fields, but the flag spellings it accepts stay the same.

Behaviour must not move at all. The loop condition still runs forever when `Count` is empty and otherwise stops after `*Count` readings. The pause still happens only from the second reading on. A failed read still ends quietly when `Stopping()` is true. The rename is mechanical, so the main risk is a missed use, which the compiler catches, or an accidental edit to a string literal, which it does not.

For tests, it's enough that the existing suite builds and passes unchanged. Beyond that, I'd like a check that the watch command produces identical JSON members, CSV header and fields, and text lines for each watcher. A similar check for the log and settings commands would show that option parsing still fills the renamed fields from the same flags. No new behaviour needs pinning down.